When a teacher delivers a grading period's grades, the delivery window does not say whether any students in the class still lack a grade. A teacher can deliver an incomplete sheet by accident, and once delivered it cannot be changed. Before delivering, the teacher should see how many grades are missing and be asked to confirm.

Today DeliverClick asks only the general delivery question from DeliveryQuestionText, which warns that nothing can be changed afterwards. It then stamps the kind with DeliverySQL. Nothing counts ungraded students. Since delivery is final, missing grades need to be caught before it. The delivery window will get a statistics panel for the prepared kind that reports grades given and missing. When that panel loads and shows a missing count above zero, an extra confirmation runs before the usual delivery question. Declining it returns without delivering. If the statistics fail to load, the check is skipped so delivery is not blocked.

In this file I only need the text builder, MissingGradesQuestionText(missing, students), placed next to the other delivery texts and declared in the header. The caller computes the student total as missing plus given. A test should leave one student's grade null and check three things: that the exact text matches MissingGradesQuestionText(1, students), that rejecting it leaves the stamp empty, and that the existing delivery tests first give every student a grade.